Some upload tests need to put a shell script in front of u.cgi in the test lighttpd site, for example to hold a PUT's reply back. Today one test does this by hand inside its own file. Other tests need the same thing, so any test that has a site should be able to do it without copying that code.

Today HoldPutRepliesBack does the whole job by hand. It renames cgi-bin/u.cgi to u.cgi.real, writes its shell script in its place and sets the permissions so the server can run it. The script calls ./u.cgi.real, relying on cgi-bin being the working folder. Nothing in that is specific to this test, and other tests will need the same wrapping. So I am putting it on LighttpdSite as a const member that takes the script text and builds the cgi-bin path from Site(). The doc comment will say that the script finds the real program as ./u.cgi.real. HoldPutRepliesBack then just passes its script.

The permissions have to stay owner_all plus group and others read/exec, as they are now, or lighttpd cannot run the wrapper. Wrapping twice would rename an already wrapped u.cgi, so each site should be wrapped only once. The same file also loses its Tree and InstalledDifferences helpers and gains an include of InstalledGallery.h. That header probably provides them now, and it still needs a look. The existing held-reply test should keep passing unchanged.